The sweep keeps two hash tables of active nodes: one finds groups of coincident edges by left vertex and direction, the other finds the hole cut by edge end positions. Each carries its own full copy of the open-addressing table (lookup, insert, erase, tombstones, rebuild), and the copies already differ in how they mark empty and removed slots and in how erase behaves. That makes fixes and tuning easy to apply to one and miss in the other. I want a single shared table implementation, with both indexes behaving exactly as they do today and the stacked-ring removal tests still passing.

Today GroupIndex and PlaceIndex each implement linear probing over a power-of-two table, with removed entries left as markers and a rebuild into a fresh table once entries and markers fill half the slots. GroupIndex keys on a uintptr_t made from the left vertex pointer with the direction in the low bit. It marks slots by reserving key values: 0 means empty and 2 means removed, on the assumption that no vertex lies at those addresses. Its Erase removes the key only when the key still names the given node. PlaceIndex keys on the four end coordinates and keeps a separate state byte per slot. Its Erase drops the key whatever node it names. Their Home functions hash differently, but both mask the hash down to the table.

The two copies are nearly the same algorithm, so I want one template that takes the key type and a hash, and two thin classes on top that only supply KeyOf. I start the template from PlaceIndex's body rather than GroupIndex's. A coordinate key has no spare values to reserve as sentinels, but an explicit state byte works for any key. That also drops the address assumption from the group side. The cost is a state byte per slot in the group table, padded out to the slot's pointer alignment, which I accept.

I pass the hash as a function-pointer template parameter that returns the slot before masking, and Home applies the mask. The alternative is specializing std::hash or writing functor types. A plain free function per key is simpler and keeps each hash beside its key. The address hash keeps its shift, multiply and shift, and the end-position hash keeps its mixing. Only the final mask moves into Home, so the slots they pick are the same as now for the same table size.

Erase has to serve both callers. I give it an optional node argument that defaults to null. With a node it keeps the group behaviour and returns without removing anything when the live entry names a different node. Without one it removes unconditionally, as PlaceIndex does now. So a group caller must always pass its node, and I need to check that every GroupIndex::Erase call site already does. Put keeps PlaceIndex's form, which writes a live slot with the key and node. I still need to confirm it re-points an existing key the way GroupIndex::Put does today, because the group sweep relies on that. If it doesn't, I'll make it do so.

Callers should need no changes. KeyOf, Find, Put, Erase and Empty keep their names, and PlaceIndex keeps a Key alias for the end-position struct. I'll move that struct out to namespace scope so the hash function can name it. The grow threshold and the rebuild sizing come from the existing body unchanged. The removed GroupIndex Rebuild started at 64 slots and doubled while the size stayed under eight times count_ + 1. The PlaceIndex version I'm keeping probably matches that, but I'll check before relying on it.

No new test is needed, since behaviour should stay the same. The tests that exercise these indexes are the stacked-ring cases. One stacks identical rings, started at shifted vertices, far higher than the sweep's local search reaches. The other stacks rings with holes cut. Both must keep their exact area under every fill code they check, which pins down that the right edge is removed from a tall coincident group and that the hole cut still finds its lowest node. Both tests repeat the same lambda that rotates a ring to start at vertex k. I'll lift it into one shared helper in the test file so further stacking cases can reuse it.